Fitting UNIQUAC parameters to a measured binary set is slower than it needs to be. On every call, the objective recomputes the part of gamma1 for each point that does not depend on the fitted parameters. That part should be worked out once per point and reused. The fitted values must not change. The reused values must also stay correct when a different binary set is loaded or when the r and q of the pair being fitted change. Otherwise a stale cache would quietly produce wrong fits.

Today `uniquacGamma1` takes x1, A12, A21, theta and the pair's r and q, and rebuilds everything inside on each call. That includes the combinatorial factor with its power of 5·q1, the l1/l2 exponent term, and the surface fractions. None of these depend on A12, A21 or theta; they depend only on x1, r and q. The objective calls this for every point on every iteration of the minimiser, so the same numbers are recomputed over and over. I am splitting the function into a per-point precomputation, `uniquacPoint`, and a cheap evaluation that takes it plus A12, A21 and theta. The old eight-argument form stays as a thin wrapper, so it goes through exactly the same arithmetic and gives bit-identical results.

The risk is staleness. The cache belongs to the points, so `LoadBinaryDataSet` has to clear it; that is what the `UniquacReady` flag on the points is for. A new set can also mean a different pair (First/Second), and `UniquacR`/`UniquacQ` are plain members that any caller can overwrite. I would rather have `UniquacObjective` notice that the pair or its r and q no longer match what the cache was built from than rely on every writer remembering to invalidate. The exact bookkeeping still needs a look when I write it.

The test should compare `Points.gamma1` from the objective with the eight-argument `uniquacGamma1` using exact equality, not a tolerance. It checks three moments: after loading the first set, after loading methanol–water as a different pair, and after changing one q of the current pair. Each of those would expose a cache that was not rebuilt.